When I type a rotation into the rotation text box and then click the rotation scroll bar without committing the entry first, the typed value is ignored. The bar should step from the number I just typed. That is what a user expects, and it matches how the date box and its scroll bar should behave.

Right now, clicking Hscroll_Rotation steps from the bar's own current value. Whatever is sitting uncommitted in txt_rotation is probably discarded, or the bar overwrites it. The cause is likely the order of events. The text box commits its value on focus loss or Enter, and the scroll bar acts on the mouse press before, or without, that commit being applied. The fix should make the pending text count first, so the bar's single step builds on it. I don't want to special-case the rotation handler. It is better to make sure the focus-out commit from the text box runs before the bar's step. The date pair, Text1 and HScroll1, needs the same treatment, and its test expects the day after the typed date, with focus ending on the bar.

The test types "200" into txt_rotation without committing. It then clicks near the right end of Hscroll_Rotation and expects "201", one step past the typed value. I place it after the existing step-from-zero check so that the earlier state from the bar doesn't mask the result.